When I Tab to a knob and type into its value box, the box shows the framework's default colours instead of the theme's. Whatever accent the user picks, the box should be a field that belongs to the theme, with text that clearly stands out from it.

Right now VokraLookAndFeel does not override createSliderTextBox. Each knob's value box is built by LookAndFeel_V4 and keeps its stock TextEditor colours. So when the box opens for typing, it probably takes on the framework's default look and ignores the accent and ink that updateThemeColours sets everywhere else. Setting colours once in updateThemeColours is not enough, because these are per-component colours on a label that the slider makes itself. The cleaner fix is to override createSliderTextBox, call the V4 version, and then colour the box. The field colour is the accent moved toward ink().contrasting() by kFieldLift, and inkFor(field) gives the text colour. That same ink is used for the caret, both outlines and the highlighted text. The highlight is the field shifted a quarter of the way toward the ink, so a selection stays visible.

The box only becomes a TextEditor when showEditor runs. A test should therefore open the editor for every background in the table. It should check that the background is opaque and that the text-to-fill contrast ratio reaches kLeastContrast. The editor also gets a focus ring, and the test should check that the ring follows into the field and stands out from the window.